The settings code and benchmark sources are formatted inconsistently. Brace initializers are tight, wrapped arguments are aligned to the opening parenthesis, short functions and template heads are split across lines, and macro continuation backslashes are padded out to a far column. Bring these files in line with the project's chosen formatter style so diffs stay small and reviews focus on behaviour rather than whitespace.

This file currently writes its two 8-byte key arrays with tight braces. It splits the Transform function-pointer alias over two lines and aligns the continuation of the fn call under the opening parenthesis. The sibling files show the same habits: template heads on their own line, one-line functions spread over four, macro backslashes padded to a wide column, and nested initializer lists aligned to their first element. None of this is wrong, but it differs from the style the formatter now enforces, and it probably churns when the formatter runs.

The fix is whitespace only. I reflow the code rather than touch logic. The key bytes, the alias signature, the rounded-up buffer size, the call and the resize on written all stay exactly as they are. The same reflow runs over the other sources, including the CV_* macros, the benchmark templates and the nested WriteSection initializers, so they all match. Because nothing semantic moves, the existing tests and benchmarks should pass unchanged. The useful check is that everything builds and that rerunning the formatter leaves the files untouched.